Deleting a storage profile asks for confirmation with a plain warning whose Delete button looks no different from any harmless confirm. The profile is gone for good once confirmed, so the alert should show that confirming is destructive and look and behave like the app's other destructive confirmations.

In SettingsSheet::deleteProfile I build a const UiServices::Alert with the warning style, the confirm title and message, and "delete" and "cancel" buttons, then await state->ui().showAlert. Alerts are moving from QMessageBox to an in-window AlertSheet that can mark the confirming button as destructive. Probably it also keeps Return from confirming, since the tests tie Return to confirm only where the alert does no harm. The import and abort-all confirmations are being marked the same way. The Alert constructor takes no destructive flag, so I drop the const and set alert.destructive = true before awaiting. That matches the other call sites, and a constructor overload would only touch shared code for one boolean.

The rest of the coroutine stays as it is: a declined answer or a destroyed state still returns early. A test should open the profile delete confirmation and check that its confirm button is styled as destructive and does not take Return as its default. Cancelling must still leave the profile in place.